Loading a script has no test for when the file opens but a read then fails. We want a test that pins what users see in that case: the error message, an empty script, and the usual size line. Without one, a regression here would go unnoticed.

The reader tests cover a normal end of input and a zero byte ending it, but nothing covers a read that fails outright. I want a test that pins the current outcome. Load still returns true. "File input error at 0 bytes." goes to stdout. The root holds no items. The log reads "Loading folder...", then "0.0 kb loaded.", then an empty line. With zero bytes read, kb is 0, which is within the 1000.0 limit, so the kb form of the size line is used. I should still check that the error text and the trailing empty line come from the paths I think they do.

The simplest way to make a real read fail is to pass a directory made with TempDir. On Linux a directory probably opens like a file, and the first read then fails. Other platforms may refuse the open itself, which would test a different path, so the test is guarded with __linux__. I capture stdout with gtest's capture helpers and collect log lines with LineCollector. While in the loader, I also reword the comment on the size factors. It should say the factors stay because the figures users already know depend on them, and not only because the program always had them.